External glTF buffer files are read separately by every model that references them. When several models point at the same buffer file, whether by the same path or by a different spelling or link to it, the bytes are read from disk again each time. That wastes I/O and memory on scenes that reuse assets. The wanted outcome is that a buffer file is read at most once and its bytes shared among all users for as long as they are held. It should also be possible to tell whether the GL buffer for a file is already uploaded, so no read is needed.

Today this unit only shares GL buffer objects. rvGLTFGLBuffer::Get looks up an entry of kind "glTF GL buffer" through rvSharedAssets::GetByKey, keyed by a caller-supplied string and discriminated by the byte count, and the shared count and byte totals are tracked in atomics. Nothing here shares the raw bytes of an external buffer file, so every model loads its own copy before upload. Nor is there a way to ask whether an upload already exists without supplying the bytes, so a caller has to read the file before it can find out that reading was unnecessary.

I want a shared byte object keyed by the identity of the file on disk rather than by its path string. Path strings differ for the same file, and identity is what rvOpenRegularFile reports. I open the file first and get its size, a failure reason and its identity, then build the key from that identity. I do the read inside the GetByKey factory, using the handle I already opened, so the bytes come from the file the key describes. If another holder already made the entry, the factory does not run and I close my handle. When the factory does run I do not close the handle, which assumes rvReadOpenedFile takes ownership of it. I need to confirm that before relying on it. The read passes rvStop::Requested so a stop request can cut a long read short, and the stopped state is kept on the object.

There are edge cases. An unusable data path, or a file that will not open, gets a private unshared object carrying the reason. That reason is the path's own Why() when the path is unusable, otherwise the open's message, or "cannot be read" if that is empty. The size cap is kMaxDiskFileBytes, which the header has to declare along with the rest of the new rvGLTFBytes type. I should also check whether a stopped or failed read left in the shared cache gets retried later, because a stopped result should probably not stick.

For the skip-the-read path I add a FileKey helper. It opens the file only to learn its identity and size, closes it, and returns the same key string. A new rvGLTFGLBuffer::Held then uses rvSharedAssets::FindByKey with that key and the size string, and returns true only for a usable entry. This only works if callers upload GL buffers under the file key and the file's byte count, so the loading code that calls rvGLTFGLBuffer::Get has to switch to those. I also move the kind strings into constants so that Get and Held cannot drift apart. A counter of bytes actually read is kept for diagnostics and tests.

Tests should pin down several things. Two different paths to one file produce one entry, and FileBytesRead grows by the file size only once. A missing file and an unusable name each return the right reason. Held is false before an upload and true after a usable one. Held is false when the size differs. A stop request marks the result as stopped.